The message box class still carries Hungarian-style member names such as m_strText, m_nType and m_bExpanded, while the rest of the code is moving to plain descriptive names. The names m_text and m_details are also unclear, since they hold widgets, not strings. Callers that only need a simple OK notice or a Yes/No question must fill in the whole box or the long BMMessageBox argument list each time. The aim is consistent, readable member names and a short way to show those two common kinds of box.

Today CBMMessageBox exposes public settings that callers fill before exec(): m_strText, m_strCaption, m_nType, m_bDetailsEnabled, m_strDetails, m_bShowCheckBox and m_bCheckBoxChecked. After exec() they read m_nResult back. Privately it holds m_bExpanded, m_nDefaultPosition and two QPlainTextEdit pointers called m_text and m_details. Those two names clash with the string fields: m_text is a widget, but m_strText is the message. The main window code is dropping the m_b and m_n prefixes, so this header should follow. I will use m_message, m_caption, m_style, m_detailsEnabled, m_detailsText, m_showCheckBox, m_checkBoxChecked and m_result. The views become m_messageView and m_detailsView, so no string field and widget share a stem.

This is a pure rename, so behaviour must not move. The object names "messageText" and "detailsText" on the views stay as they are, because the tests find the widgets by those strings. The implementation file needs every use updated, including the constructor's initializer list, the checkbox toggled lambda, EscapeAllowed and SetUp. The tests that set the public fields need the new names too. Other callers that set these fields directly probably exist and still need a look.

I am also adding two small helpers next to BMMessageBox. ShowNotice shows text with OK and uses MB_ICONEXCLAMATION unless another icon is passed. AskYesNo returns true only when the answer is Yes. Overloading BMMessageBox with more defaults would still make callers spell out type bits. Tests should confirm that the existing checks still pass under the new field names. They should also check that AskYesNo maps the Yes button to true, that No gives false, and that ShowNotice defaults to the exclamation icon.